A full-table scan that returns long text or blob columns copies every field body into the result. On tables of large documents that copying, mostly first touches of fresh memory, costs more than the walk itself. Results should be able to share the cached leaf page bytes instead of duplicating them.

In FullWalk, each leaf, unless the walk has failed, goes to the visitor's page() as a page::Image taken with vs::bytes_of(leaf.image). The PageRef that owns the cached page reaches the visitor only in page_end(), after every cell of the leaf is seen. So RowStream, and behind it the packing in scan_select, can only copy bytes out, because nothing hands it the page while its records are read. Cached images never change, so sharing them is sound once the result holds a reference. I want the walk to hand the leaf's PageRef to the visitor before page(), and only to visitors that ask for it. An `if constexpr (requires …)` check keeps that hook optional and free of any per-cell indirect call. Putting it in page()'s signature would force every visitor to change.

The visitor stores the pointer, and ScanRow exposes it. The packer then has to check by address that a field's body lies inside the image, since a record that spills to overflow pages sits in a walk buffer instead. It also keeps short fields copied, so that a single row does not pin a whole page. PackedRows needs keepers and a fresh chunk whenever the keeper changes. A test should show held bytes stay readable after the scribbling page owner, the PackedRows and its copies are gone, for as long as any row or share of a row is held.